The RecordBufferList interface carries helpers that appear to be leftovers: ByteSize, SharedBytes, and an equality operator against a vector of strings. Drop them so the class exposes only what is actually needed, and the shared byte storage stays internal instead of being handed out.

RecordBufferList today offers ByteSize, which walks Pieces() and adds up their sizes. It also offers SharedBytes, which hands out the shared_ptr to m_bytes, and a free operator== that compares the list record by record against a std::vector<std::string>. All three look like conveniences that are probably no longer used. SharedBytes in particular lets callers hold on to the shared byte storage, the bytes that copied lists share, which cuts against keeping that storage private. I'm removing the declarations and their definitions rather than reworking them. Pieces() and ToStrings() stay as they are, so anyone who needs the total size or a comparison can still get one.

I still need to search the rest of the project, tests especially, for calls to any of the three. The equality operator is a likely one in tests, and those callers can compare against ToStrings() instead. Tests should go on covering Pieces() and ToStrings(). The build itself will show whether anything else still calls the removed members.